The kernel and production-engine tests are wordier than they need to be. The mismatch report in the production comparison helper spreads one diagnostic over six lines and repeats values that are easy to get from a debugger. The kernel-table tests also spell out each Gaussian cut-off probe and each sign check as a separate expectation, so a few related facts look like a long list. I want these tests shorter and easier to scan, with every check they make today still there, so the suite stays quick to read as it grows.

ExpectProductionMatches runs the job through the production engine for each ISA and finds the first mismatch against the reference buffer with std::mismatch. When that index is not Want.size(), it prints the ISA, the x and y of the mismatch, the wanted and got values, the kernel radius, the noise half-length and the four ROI numbers, with labels and parentheses. The content is useful but the layout is noisy. I'll cut it down to the ISA, the position as "x,y", R and N, and the ROI written as left,top followed by widthxheight. That keeps what I need to reproduce a failing case. I'll drop the want and got values. Given the ISA, position and job parameters, I can get them back by rerunning the case, so the shorter message is worth the trade.

In NarrowestComponentReachesFiveSigmaOnly there are five separate expectations on GaussValue at the edge of the five-sigma cut-off. They cover sigma 5.6f at 27 and 28, sigma 1.4f at 7, and sigma 4.0f at 20 and 21. They belong together: each pair says where the cut-off falls. I'll join them into two EXPECT_TRUE conjunctions, one for the 5.6f pair and one for the other three probes. The comparisons stay exactly the same: zero at 28, 7 and 21, positive at 27 and 20. The comment about single-precision 5.6f being slightly below 5.6 still explains the 27/28 boundary, so it stays.

WeightsAddWithTheirSignAndZeroClearsTheTable checks that K.At(0,0) is negative and K.At(6,0) is positive, with a trailing comment on each line. I'll merge these into one EXPECT_TRUE and move the explanation into a single comment above it: the narrower component is taller, and only the wider one reaches 6. The part after that, which rebuilds with a zero KerS_10 weight and asserts every entry is 0.0f, stays as it is.

The cost is diagnostics. An EXPECT_TRUE over a conjunction only says the whole expression was false, not which probe failed or what value it saw. For tables this small I accept that, because a failure here means the cut-off or sign logic changed and I'd look at all the probes anyway. The tests should still pin down the same things: the exact cut-off indices for 5.6f and 4.0f, the zero at 7 for 1.4f, the signs at the centre and at radius 6, and bit-exact agreement between the production engine and the reference.